The main window cannot print the current view yet. Users want to print the map sheet together with the list of plots they have picked in the field window. The printout should also indicate whether that list comes from an explicit selection or is only the current plot, so the sheet is not misleading.

Right now FieldWindow::chosenPlots is private. It collects the rows behind the grid's selection bookmarks in selection order. If that yields nothing and the current row is within range, it falls back to that single current row. The main window's print path needs exactly this list, so I'm moving the declaration to the public section. The caller can't tell the two cases apart from the returned list, because a one-element list could be either one selected plot or the fallback.

I'm adding an optional bool* out-parameter that defaults to nullptr, so the existing internal callers stay unchanged. I set it from whether the selection loop found anything, before the fallback runs. That way a current-row fallback reports false. A separate accessor would have to repeat the bookmark lookup, which is why I'm not adding one. If nothing is selected and there is no valid current row, the list is empty and the flag is false.

A test should pin three cases:
- with a selection, the flag is true and the list is in selection order;
- with no selection and a valid current row, the flag is false and the list holds that one plot;
- with neither, the flag is false and the list is empty.